The injected answer for `kvm_getprocs` is a long, but the count the caller receives is an int. Today only a small positive claim is checked. Nobody pins down what happens to a negative claim, to one below the int range, or to one too large to allocate. A claim below the int range must never wrap into a large count, and an oversized claim should fail with ENOMEM rather than hand back an array. I also want the test files to share one fixture that resets the standin, instead of each declaring its own copy.

Right now `InjectedCountNeverOutrunsTheArray` injects a count of 3 for pid 9. It then checks that `kvm_getprocs` reports 3 and that the third entry is zeroed and readable. That covers the ordinary case only. The value reaches the injection layer as a long and leaves through an int out-parameter, so the interesting behaviour sits at the edges of that narrowing. A long just below the int range, such as `-(1L << 31) - 1`, would land at the top of the int range if it were simply truncated. The caller would then believe in a huge array it does not have. The rule I want is that any claim below the int range becomes `INT_MIN`, its lowest value. `LONG_MIN` is the extreme case of the same rule. A plain negative like -3 passes through unchanged and still comes back with a non-null pointer. A large positive claim like `1L << 21` must not produce an array at all: the call returns null and sets errno to ENOMEM.

I still need to confirm that the implementation does this clamping and has a size limit that `1L << 21` exceeds. If it doesn't, it has to change along with the test. I'll write the test as a small table of value and expected count, with -1 meaning "expect failure". None of the valid expected counts is -1, so that marker is unambiguous. Each case injects again, so I call `standin_reset()` at the top of every iteration. I clear errno before the call so the ENOMEM check means something.

For successful cases I only index the array when the count is positive, and then I read `p[cnt - 1].ki_pid` and expect 0. This keeps the point of the original check: the last claimed slot exists and is zeroed. It never reads through a negative index. Every check on the result except the zeroed-slot one streams the injected value, so such a failure names its case.

The fixture duplication is separate but touches the same lines. Several test files each declare a class that calls `standin_reset()` in `SetUp` and `TearDown`. I'll have `StandinProcTest` derive from a shared `StandinTest` in `support.h`, and probably fold the `at` helper and the call-log header into that support header as well. The other suites need the matching edit. I also need `<climits>` for the int and long limits.